Opening a database in the connection's OpenFile has two problems today. If the configured path names an existing empty file, SQLite quietly treats it as a new database and fills it. If the file exists but cannot be written, SQLite opens it read-only. The first write then fails and leaves journal files behind. Both cases should be refused at open time with a clear error.

Right now OpenFile checks only whether the file exists. It throws FileNotFound for a missing file when the mode is ExistingOnly. Otherwise it calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, and adds the create flag when the file does not exist. An empty file passes the existence check, and SQLite accepts a zero-byte file as a valid new database, so a mistaken path gets a schema written into it. When the file's permissions deny writing, sqlite3_open_v2 still returns OK with a read-only handle. Nothing notices until a write fails partway.

I'll refuse a file that exists and has size zero before opening it, as a FileNotFound that says the file is empty. A missing file that is allowed to be created still goes through the create path. After a successful open, I'll ask sqlite3_db_readonly for "main". If it returns 1, I close the handle before m_db is set and throw PathFileAccess. Checking the handle is better than checking permissions myself, because it reflects what SQLite actually decided. Tests should cover an empty file, a file with write permission removed, and a normal file, which must still open.